The protection results page still shows its artwork as the old prism: it breathes when there are no warnings and is sized to fit its glow. It should use the standard hero artwork at a fixed size. That artwork should take its done look once nothing is left to review and its idle look otherwise, so that this page matches the other module pages.

Today ProtectionResults builds a design::HeroPrism for the protection module, passing whether session_.warnings() is zero. It sizes the prism to 420 wide and twice HeroPrism::reach tall so its glow has room. refresh() then only toggles setBreathing. I'm swapping it for design::HeroArt, built from the protection module's art and palette at size 300. I'll give it a mode derived from the session: done when warnings() is zero, idle otherwise. I'm keeping that rule in one private helper so the constructor and refresh() can't drift apart. refresh() should only call setMode when the mode actually changes, so repeated session updates don't restart the artwork.

The header and the art() accessor's type follow the new class. In the page test I'll check that the art starts idle at size 300. Then I'll empty security, risky and apps through the session and expect the art to switch to done. That pins the transition as well as the initial state. It probably relies on warnings() being zero once all three are empty, which is worth confirming in the session.